Tray balloons are unreliable on Linux desktops. At start-up the desktop notification service may not have answered yet, so early messages such as "No Video!" or "Connected: Ann" can be lost. Where no service exists, or it refuses a message, the user sees nothing at all. Messages should wait until it is known whether the service is there, and a burst at start-up should not become a flood of popups. Anything the service will not show should still appear, through the tray if there is one or in a corner of the screen if not. Every message should still be kept in the balloon log.

Today the tray icon shortens each balloon, logs it and titles it with the owner window's caption, as the existing test checks. It has no idea whether a desktop notification service is running. That matters more now: without a system tray the main window minimises instead of hiding, so a balloon may be the user's only sign that something happened. I want the tray to talk to the notifier through a small interface it can be given. The interface should start a probe with an answer callback, report a state (Unknown, Available or Missing), and send a notification with a failure callback. That lets a test drive the service's answers directly, with no real D-Bus. Checking synchronously at start-up would block the window, and dropping balloons until the answer arrives is exactly the loss I am fixing.

While the state is Unknown, balloons are held but not sent. The held queue is capped so that a burst does not turn into a pile of popups. It keeps the newest messages and drops the oldest. The log still records every message, whether it was sent or dropped. When the probe answers Available, the held messages go out with the owner's caption as title. After that, new balloons go straight to the service. If the service later reports a failure for a message, that message is shown through the tray balloon when a system tray exists, and otherwise in a corner popup. When the state is Missing, the service is skipped entirely.

The test should pin each of these points. Nothing is sent before the answer arrives. Exactly the cap is sent, and the newest message is last. The log holds all of them. A message sent after the answer goes to the service. The failure callback moves it to the tray or corner fallback, depending on the tray. With the service Missing, nothing more is sent. The test should record which path was taken last, so it stays valid whether or not the test machine has a tray.